The class answers window and its exports treat every run of the lesson as a separate pupil. A pupil who ran the lesson twice shows up as two rows, one marked as an earlier record. The CSV table gets two rows for them and the PDF gets two pages. The teacher has to piece one pupil's work together from several places.

Each pupil should be one row, holding the latest answer to every task from any of their runs. The teacher should also be able to mark and comment on an answer. Those marks and comments must be kept in the teacher's own folder, because the class folder must stay untouched.

Right now reading a class folder gives one row per run. For Ana the fixture yields two rows: the current answers file, and the earlier run the lesson kept aside, labelled "(по-ранен запис от 13.12.2026 09:05)". Her task 4 answer was saved only in that earlier run, so it sits in the second row, and her latest row shows an empty task 4. Everything built on the rows inherits this. The table has four rows, the CSV export four data rows under the heading, and the PDF four pages. The window's detail pane reports "Няма отговор." for Ana's task 4 unless the teacher clicks the earlier row.

The cause is that a run is used as the unit of a row, when the teacher thinks in pupils. I want each row to be a pupil. Each task cell should take the newest answer across all of that pupil's runs, and the row should keep a count of how many runs went into it. I prefer this to keeping run rows and grouping them visually, because the CSV and PDF exports read the same rows. Merging once fixes the table, the CSV and the pages together. The earlier run's differing answer should still be visible in the detail pane, after the latest one, with its own file and time, so nothing the pupil wrote is hidden.

Alongside this, the teacher needs to mark answers. A mark is keyed by pupil and task, and is stored with a digest of the answer it was given to. If the pupil later changes the answer, the old mark no longer applies, and the cell falls back to the proposed mark. Marks and comments go into a separate mark book owned by the teacher, never into the class folder. Because of that, the window now needs a setup object that tells it where that book lives. The window tests and this file construct it with `f.windowSetup()`.

Columns also change. `columnOf` becomes a member of the model that uses the tasks actually present, not a static mapping. Callers that computed a task's column statically now go through the model instance. In this file, the ClassFolder test sets the current index directly at `kFirstTaskColumn`, so it does not call `columnOf` itself.

In this file the expectations follow the merge. The CSV has three rows: a heading and one row per pupil. The first pupil's row carries task 4 from the earlier run, and the second row's notes match `answers.rows[1]`. The PDF has two pages, and the command-line export of the PDF also gives two pages. The overflow check now writes the long answer into Ana's folder and expects at least four pages, which still shows that the following pupil starts on a fresh page.

The strongest guarantee to pin down is in the ClassFolder test, which snapshots the folder before and after. I'll extend it to select a task cell and call `markCurrent(Mark::Wrong)` and `commentCurrent`. It should then check that the mark book's file exists at `window.marks().path()`. After that it exports as before and compares the snapshot, so any mark or comment written into the class folder fails the test. That test also asserts two rows after opening and reloading.